Loading one image for the show can stall it far longer than it should, and it can hold far more memory than the picture needs. Today a file up to 1 GiB is read whole before anything is checked. The pixel bound says nothing about a decoder's own working memory. It also does not limit the work a file can demand, such as a JPEG with many scans or a PNG full of compressed text. Every load happens with no messages handled. Each load should therefore read, hold and spend no more than the image itself warrants. Padded files should still open, and a large camera photo must still fit.

Right now a load calls ReadImageFile with kMaxImageFileBytes, which is 1 GiB, and gets the file into memory before the header is even looked at. A file larger than that is refused outright. When the header lies past the first kHeaderPrefixBytes, the whole file is read again. Beyond PNG's check that no chunk claims more bytes than the file holds, the only check the header makes is WithinDecodeBound on the pixel count: 16384 a side and 2^26 in all. In CreateTexture, the buffer for a decode that will be resampled is a fresh new uint8_t[] every time.

The pixel bound limits the output but not what it costs to produce it, so it is the wrong measure on its own. A small image padded to a gigabyte is still read in full. libjpeg keeps the coefficients of a whole progressive image, and stb_image makes its own copy of a TGA. Neither of those is counted. A JPEG can declare scan after scan, each visiting every block, and the work grows with the scan count rather than the pixels. libpng's simplified reader inflates and keeps every compressed text chunk. Because the show does the header read and the decode back to back at each advance, any of these becomes a visible freeze.

I want one budget per load that every decoder answers to, with each part checked before it is allocated or spent. The header read should work out two figures. The first, readBytes, is how much of the file the decode can need: exact for uncompressed formats, and for compressed ones the worst case of the coding plus kMetadataBytes (16 MiB) for EXIF, profiles and comments. The second, workingBytes, is the decoder's memory beyond the pixels. Reads are capped at kMaxReadBytes, working memory at kMaxWorkingBytes, and a JPEG's summed scan blocks at kMaxJpegScanBlocks. Lowering the file cap would be simpler, but it would refuse legitimate padded files. Reading only up to readBytes makes padding free instead. That means splitting the read into three steps: OpenImageFile reads the prefix, ReadFileHeader reads the header, and ReadImageFileUpTo reads on to the limit. The ImageFile that holds them closes the file and keeps its buffer for the next load.

Several edge cases need care. A file can shrink between the size check and the read, and then it should get the size of what arrived rather than failing. A header past the prefix is searched for only within kMetadataBytes. JPEG cost has to come from the markers alone, by stepping over entropy-coded data, fill bytes and restarts. A sequential JPEG whose first scan lacks a component buffers the whole image just like a progressive one. A baseline JPEG visits each block once and must pass easily. The pixel bound applies twice, to the decoded image and again to the texture.

Other code has to follow. PNG moves to libpng's row reader, which writes straight into the caller's rows and skips every ancillary chunk except tRNS. HDR gets its own DecodeHdr, so DecodeStb is left with BMP and TGA. CreateTexture switches to ImageFile and a recycled ImageBuffer, and the header comments need to state the budget, including the total of 4 × 256 MiB + 16 MiB.

Tests should pin down several things. A padded file is read no further than readBytes. A JPEG whose scans exceed the block limit is refused at the header. A PNG with a large zTXt chunk loads without inflating it. A header buried in metadata past the prefix is still found. A file that shrinks mid-read is handled as described above. And a 61-megapixel photo still loads.